The save target check, which decides whether a file may be written (free, our own and unchanged, changed meanwhile, locked by another window, the file the user picked, or someone else's file), repeats the same steps in every branch: set the verdict, maybe a message, maybe buttons, then return. More saves in the main window are about to go through this check, including saving on close. It should be short enough to read each outcome at a glance. Every verdict, message text and button label must stay exactly as it is today.

SpeicherZielPruefen builds a SpeicherZielPruefung p and fills it branch by branch. A missing file gives Frei. For our own file, DateiUnveraendert decides between Eigen and Geaendert. Geaendert carries a long message and a local vector knoepfe holding "Überschreiben", "Unter anderem Namen speichern" and "Abbrechen". If the file is not ours and SperreFremd reports a foreign lock, the result is Gesperrt, with a message naming the holder through SperrInhaberText and no buttons. A file equal to Gewaehlt gives Gewaehlt. Everything else is Fremd, with the backup message and "Ersetzen", "Unter anderem Namen speichern", "Abbrechen". Each branch writes one to three fields by hand and returns. The knoepfe vector is built before the eigen branch, although only Geaendert uses it.

The main window is gaining a lock, a read-only mode, the file it read or last wrote with its DateiStand, and a SichernNach that takes the file the user picked. The close path in WettbewerbAufraeumen is also meant to go through the same checks as Sichern. This function becomes the one place that judges a target, so I want each outcome to read as a single statement: verdict, text, buttons.

I am adding a local lambda, urteil, that captures p by reference. It sets Urteil, moves in a Text and a Knoepfe that both default to empty, and returns p by value. Every branch then becomes one return urteil(...). I prefer this to a constructor or a set of static helpers, because the lambda keeps the earlier early return (before eigen is computed) and the struct itself untouched. The button lists move inline as braced initialisers, so the unused knoepfe vector goes away. I am including <utility> for std::move.

The SperrInhaber now lives in an if with an initialiser, so it is scoped to the lock test. That matches how it is used today, only inside that branch. One detail needs care. The lambda always overwrites Text and Knoepfe, also for Frei, Eigen and Gewaehlt, which used to leave them as they were. That only preserves behaviour if nothing above has written to p's Text or Knoepfe before these branches. I still need to check the lines before the early return to confirm p is default-built there. Gesperrt must keep an empty button list, since callers probably treat "text without buttons" as a refusal rather than a question. The default argument gives exactly that.

The message strings are re-wrapped, and two of them now split differently across adjacent literals ("wohl von " / "einem anderen…" and "(Ihre " / "bisherige Fassung…"). The joined text must come out byte-identical, including the "\n" around Ziel and the trailing space before each literal break. I will read both concatenations carefully rather than trust the reformatting.

A test should walk every verdict: no file, own unchanged, own changed on disk, locked by another holder, equal to Gewaehlt, and foreign. For each it should check Urteil, the full Text and the Knoepfe. It should also assert empty text and buttons for Frei, Eigen and Gewaehlt, and empty buttons for Gesperrt. The command-line tests around backups, such as the new case where the .bak name is taken by a folder, should keep passing unchanged, because this function's results do not change.